The mixer keeps each voice's position and step as separate 16-bit integer and fraction words. Every output sample therefore needs a carry between them, and on every sample it also has to rework the end test and look up the volume row from the published settings. We want a voice's place in its sample and its per-sample advance each held as one 16.16 value. The mixer should do no per-sample rework of values that change only when settings are published. Behaviour must not change: a loop restart keeps its fraction, the byte wraps at 64 K, and a new note keeps the fraction.

Today VoiceState holds position_integer and position_fraction, and MixerSettings holds step_integer and step_fraction. decode_cell sets position_integer to 0 on a note and leaves the fraction alone. set_staged_step copies the two halves of period_to_step's Step into staged. Advancing a voice means adding fraction to fraction, carrying into the integer, and relying on the 16-bit integer wrapping. I'll fold these into a single uint32_t position, byte high and fraction low, so that one 32-bit add advances the voice and the byte wraps at 64 K for free. MixerSettings.step becomes a uint32_t taken from Step::fixed().

Callers still need to read the halves, so I add const accessors position_integer() and position_fraction(). I also add set_position_integer, which replaces the byte and keeps the fraction, because a note must keep the running fraction. I could have kept public fields and made every caller shift by hand, but that spreads the bit layout around. Along the same lines, publish_voice_settings now calls a prepare_mix helper that stores end as a 16.16 end_position and caches volume_row from the VolumeTable. That way the mixer compares and indexes directly instead of redoing that work per sample. Engine start and reset also need to build these cached values, which I still need to check. A test that pokes settings has to publish them, or the cache stays stale.

In the mix tests, set_voice now fills staged with {end, step.fixed(), volume}, sets the byte through set_position_integer, and publishes with VoiceSelection::ALL. That is the same path the sequencer uses, so end_position and volume_row are built. The loop-restart test sets the whole position to byte 9 with fraction 0xC000, not just the fraction, so it pins down that the fraction survives a restart. The wrap test checks that 0xFFFE plus step 3 lands on byte 1. Sequencer, reset and playback tests switch to the accessors and to the combined step.